The networking layer no longer uses one socket class for both listening and carrying a connection. There is now a separate listening type, which hands out connection requests, and a separate stream type for the connection itself, and the lingering set adopts the stream type. The lingering-socket tests and the send-buffer test still build on the old combined class, its numeric request ids and its old state constants. They need porting to the new types so they compile again. They should keep checking the same behaviour: count and memory limits, a peer that goes away, the timeout reset, and the drained send buffer releasing its memory.

Right now these tests build everything on `ctlSocket`. The fixture holds one `ctlSocket` as the listener and keeps a vector of `ctlSocket` for accepted connections. Its `onRequest` handler gets the listening socket and a `long` id, builds a new `ctlSocket` bound to `serverEvents_` and calls `Accept(id)`. That call returns a falsy result on success, so only accepted sockets get kept. `Listen()` is called with no arguments. `ClosingWith` hands back a `unique_ptr<ctlSocket>`, and the first test checks `State()` against `sckClosing` before it hands the socket to `LingerAndDestroy`. `SocketBuffers` follows the same pattern with stack objects and waits for `sckConnected`.

The reason for the change is that the socket code has been split in two. The lingerer now derives from `StreamSocketEvents` and adopts a `unique_ptr<StreamSocket>`. Its data callback no longer takes a byte count, and its state checks use `StreamState::Closing`. Because `LingerAndDestroy` takes the adopted type, `ClosingWith` has to produce a `StreamSocket` too. The listening side becomes a `Listener`. Its request callback takes the listener and a `ConnectionRequest&`, and that request object is what `StreamSocket::Accept` consumes. I could keep the tests alive with some alias or adapter for the old name, but that would hide the split these tests are meant to sit on. The other socket tests are also moving straight to the new types, so I'll port this file the same way.

`Listen` now takes an explicit port and address. I'll pass port 0 and "127.0.0.1", which matches what the ported `ListeningServer` fixture does. The system then picks a free port, and the test reads it back through `LocalPort()` for `RawClient` as before. Binding to loopback keeps these tests local. Whether the old argument-less `Listen()` bound the same way probably doesn't matter, because the tests only ever connect via loopback.

The test logic itself should stay as it is. The per-case loop in `TheSetStaysWithinItsCountAndMemoryResettingTheOldest` keeps asserting that each closing socket really is in the closing state before it lingers. That guard matters: `Adopt` retires anything that isn't closing straight away, and a socket retired that way would never count toward the limits. The peer-goes-away test still expects one lingering socket after adoption. The timeout test still closes with 100 ms and expects the client to see a reset within 2000 ms. The buffer test still sends 2 MiB and waits for it to drain. The accept condition keeps its meaning: a falsy result is success. So a failed accept still leaves nothing in `accepted_`, and `ClosingWith` returns null when `RunUntil` times out.

A few things need a look before I'm done. `EventRecorder` is registered on both the listener and the stream sockets, so it probably has to implement both event interfaces, with an `onRequest` of the new signature. The part of `ClosingWith` that shrinks the system send buffer, and `SendData` in the buffer test, rely on calls that must exist on the new stream type, so I'll check the support header and the new class. `kDefaultCloseTimeoutMs` has to be reachable as `StreamSocket::kDefaultCloseTimeoutMs`. The includes switch from `net/ctlSocket.hpp` to the listener and stream socket headers.

A test can't pin down much new here, since the behaviour is unchanged. What matters is that every existing assertion survives with the same bounds. That means the count and byte limits in every loop iteration, the single lingering socket for a vanished peer, the reset after a timed-out graceful close, and the drained send buffer giving its memory back. If all of these hold under the new types, it shows the split kept lingering behaviour intact.